The dose calibration form cannot record which physical X-ray unit a calibration belongs to. Because of that, the study dose report cannot name the device that irradiated each exposure. It does not say who made the unit, what model it is, its serial number or its device UID. The form should let the operator enter the manufacturer, model and serial number beside the calibration, leaving them empty when unknown. When the unit is replaced rather than corrected, the new unit needs an identity of its own, and exposures taken under earlier calibrations must keep naming the old unit.

Today the calibration form holds the unit type, paddle flag, calibration date and who entered it, then the target/filter and beam tables. When saving, it checks the shown values, opens the definitions database and calls WriteCalibration. Nothing identifies the physical X-ray unit. The storage side is gaining a DoseCalibration::xrayUnit, an XrayUnitIdentity with manufacturer, model, serial number, device UID and an anotherUnit flag. The report side reads that per exposure, so the form is where the entries come from. It needs fields for them.

I'll put a group box below the form layout, on a two-by-two grid: manufacturer and model on one row, serial number and device UID on the other. The UID field is read-only. writeXrayUnit in storage assigns the UID, keeping the last one or making a new one with NewDeviceUid, so the form only shows it. I'll give it a placeholder "assigned when saved" and enough width for a full "2.25." UID. The text fields get a max length of 200. I'm not trying to match the storage limit. The point is that an over-long entry gets refused by its name in validation rather than silently cut by the edit. shownXrayUnit trims the three entered fields and passes the UID through as is.

The harder part is telling a corrected entry from a replaced unit. Storage carries the latest UID forward unless anotherUnit is set. So only the form can ask, because only the operator knows whether someone fixed a typo or swapped the hardware. In askAnotherUnit I'll read what is stored now with ReadXrayUnit for the unit type. If either side is unidentified, or manufacturer and serial number both match, I won't ask. A model-only change counts as a correction. Otherwise the prompter asks a yes/no question that spells out both identities and what each answer means, and the answer sets anotherUnit. If the read fails, I refuse the save, since guessing would risk attaching the wrong UID.

Ordering in saveCalibration matters. Before, WriteCalibration was chained straight after the session check. The question should not come up for a calibration that will be refused anyway. So I'll call ValidateCalibration first and report its problems as InvalidProperty, then ask, then write. The question is only worth asking once validation has passed. After the write, c.xrayUnit carries the UID storage gave it, presumably passed back through the reference. I'll show it again so the operator sees the assigned UID without reopening the form. showCalibration also calls showXrayUnit, so loading a stored calibration fills the box and resets the UID cursor to the start.

Edge cases: clearing all three fields leaves the stored UID alone. Storage keeps it for when entries return and writes no row when nothing is identified and no UID exists. A first-ever identification gets a fresh UID with no question, because the stored unit is not identified. A Cancel-like answer is not possible; the prompt is a plain question, and "no" means a correction. The header needs the new members and private helpers, and the source file needs the QGridLayout and QGroupBox includes.

Tests should cover several cases. Entering a unit for the first time saves it and shows a non-empty UID in txtUnitDeviceUid. Changing only the model keeps the UID and asks nothing. Changing the serial number asks; "yes" yields a different UID, and the earlier calibration still reads the old one; "no" keeps the UID. An invalid calibration is refused before any question. A failing read of the stored unit stops the save.